Several payroll list forms each preset their first and last range fields from the payroll data in their own way. This forms include the MNYP, EFO certificate, Jogcim and JogcimOssz lists. The ranges are the MH code range and the employee register number range. The forms should share one consistent behaviour for these ranges, so that fixes and behaviour apply uniformly and the setup code is not repeated.

Today TList_MNYPForm::FormShow calls presetRange three times. It fills MaskEdit1/2 from SF_DGMHKOD, MaskEdit3/4 from SF_DGKHKOD and MaskEdit5/6 from SF_DGTORZSSZAM. The EFO form has the same three calls. TList_JogcimForm does the same job with its own loop over payrollFirstAndLast. TList_JogcimOsszForm differs in using SF_MHKOD for the first pair. The MH code and register number pairs are set up the same way across these forms, so I'm moving them into one helper, presetRangesFromPayroll. It takes the form and an optional MH field name, so JogcimOssz can pass SF_MHKOD.

I'm leaving the SF_DGKHKOD pair as an explicit presetRange call in each form. That pair is not part of what the helper covers. In the Jogcim form this turns its loop into the helper plus that explicit call. The helper has to reach MaskEdit1, 2, 5 and 6 on each form, so I still need to check that these fields are reachable from it on all four forms. The Jogcim loop used payrollFirstAndLast directly, so I should confirm the helper fills the same values there. A test should show that each form still opens with the first and last MH codes and register numbers from the payroll table, including SF_MHKOD for JogcimOssz.